The render program's `--list` output is not yet guaranteed to match across plug-in formats. The parameter table it prints for the VST 2.4 binary, the CLAP binary and the VST3 bundle should be identical, line for line. Users comparing formats need the same names, ranges, defaults and units everywhere.

Today the formats handle host values in their own ways. The CLAP path checks `std::isfinite` and calls `param->Set` directly. The VST3 path clamps to 0..1 and calls `SetFromNormalized`. The VST 2.4 callback stores bounds for NaN and infinity. Now that these are being brought together behind a single `SetParamFromHost` with a plain or normalized kind, the per-format differences should disappear. I want a test that shows the difference is also gone in what a user reads. `--list` is the place for that, because it prints every parameter's name, minimum, maximum, default and unit.

The test renders `--list` through `KOLMARI_PLUGIN_BINARY` first and treats that as the reference. It asserts exit status 0. It also checks one known row, "Input Gain    0.00   200.00  32.00    %", so that two empty outputs cannot pass as equal. It then runs `KOLMARI_CLAP_BINARY` and `KOLMARI_VST3_BUNDLE` and compares each output with the reference exactly. The loop attaches the binary path to any output mismatch so it is clear which format diverged.